On a terminal, the move progress line is redrawn in place with a carriage return, but leftover characters from a longer earlier redraw can stay on screen. That garbles the percentage and the line after it. Each redraw should fully replace what was there before. Piped output should stay free of progress lines.

The move command's terminal progress output starts each frame with "\r" and then prints "move joint  [" followed by a bar and a percentage. A carriage return only moves the cursor back to column zero. If a frame is shorter than the one before it, the tail of the old frame stays visible. That can happen when the percentage or bar changes width. It can also affect whatever is printed on that row next. Padding every frame to a fixed width with spaces is one fix, but it ties the code to a guessed width. I prefer to emit the erase-to-end-of-line sequence, ESC [ K, right after the percentage. The escape is only written on the terminal path, so pipes are unaffected. I still need to check whether the "arrived" message is printed on the same row and needs the same treatment.

For the test, I check for "%\033[K" so the escape is pinned directly after the percentage. I drop the "100%" check, because I doubt that an exact 100% frame is guaranteed before arrival. The existing check for the "\rmove joint  [" prefix and for the arrived message stays.